The CSV row reader can only read from a device, meaning a file or a stream. Code that already has the text in memory has to encode it to bytes first. The reader then guesses the encoding and enforces the longest-row limit, and neither makes sense for text already in memory. There is also no way to read formats where every row is one line. In those formats a quote still open at a line's end is a quote never closed, and it should not pull later lines into its row. Callers also want every row, including empty lines, and not only the non-empty ones.

Today LeitorCsv holds a QIODevice reference and decides between UTF-8 and Windows-1252 at construction. It fills fTexto in blocks through preenche, and drops consumed text between rows once fPos reaches Bloco. leUma reads one row. A quoted field may run over line breaks, and the loop inside a quote stops only at the end of the data or past MaximoLinha. When that happens the row falls back to the quote's own line, at quebraAspa, and the later lines are read again. proxima wraps leUma and skips rows that hold only separators.

To read text in memory, I add a second constructor that takes a QString. It leaves the device pointer null and sets fFim so preenche returns at once without reading. I turn fOrigem into a pointer so it can be absent, and prefix its uses with -> and *. The row limit moves into a member, fMaximoLinha. For text it is the text's own size, so no row is refused, because the memory is already spent. Skipping the encoding step also means a leading U+FEFF stays as text of the first field, and I document that. The front-trimming between rows must be skipped when there is no device. Otherwise every row would copy the remaining text again, which is quadratic work over a large text. I leave fInicio false so nothing treats the start of the text as a byte-order mark.

For one-line rows, a new AspasCsv choice, with AtravessamLinhas as the default, is cheaper than a separate parser. The existing fallback already does what I need. If, inside the quote, a line break first records quebraAspa and then the loop breaks when the mode is FechamNaLinha, the row ends at the quote's line with aspaAberta set. The lines after it are read afresh as new rows. The fallback comment needs to say this third stopping cause. Both constructors take the mode, defaulting to the old behaviour, so current callers stay unchanged.

leUma becomes public as proximaMesmoVazia, because some callers need empty lines as rows of one empty field. proxima keeps its skipping on top of it.

Tests should check that text in memory gives the same rows as its UTF-8 bytes through a buffer. That covers CR LF, doubled quotes, breaks inside quotes, skipped empty rows, an unclosed quote and accented characters. They should check that a BOM character and a row past MaximoLinha are taken as they stand. For FechamNaLinha, they should cover a quote closed only on the next line, and an open second field followed by CR LF. The tests should give the same result for text and for bytes, and contrast it with the spanning mode. Quotes closed on their own line and never-closed quotes should behave the same in both modes.